The full search dialog should take its folder from the tree. When a folder is focused, the dialog should name that folder and a narrowed search should stay inside it. When no folder is focused, the same narrowed search should cover the top level. Each new search should also restart the "Shown" range instead of carrying it over from the last one. Today the full search test checks only that the page size carries over and that Cancel changes nothing. Folder, scope and the Shown reset can regress without any test failing. They need to be pinned down.

The current test builds a small tree: folder A holding a.txt, tmp.txt and a subfolder A1 with d.txt, plus g.txt at the top. Its `answer` helper posts a single-shot that fills the dialog. It clears the include list, types the include mask, excludes "tmp", ticks the name condition and sets the limit to "1". Then it clicks OK or Cancel. The lambda captures only `dialog`, `Include` and `Ok`, so it cannot report what the dialog showed when it opened, and it never touches `cb_Folder`.

I give the helper a `Scope` argument that defaults to 0, so the existing calls keep their meaning, and set `cb_Folder` to that index before clicking. To see which folder the dialog was opened for, the single-shot reads `lbl_FolderName` first, before anything is changed, and stores it in a `folderShown` variable. That means the capture becomes `[&, Include, Ok, Scope]`. I keep the values passed by copy, as the old lambda did.

Before the existing flow, I focus A through `support::Focus` and `FindNode` and search with scope 1. I expect the label to read "A" and the first result to be a.txt. By tree order its id is probably 2, while the top-level g.txt is probably 6. I put this search first so the rest of the test still runs: the later default-scope searches overwrite the statement, and their paging and Cancel assertions stay meaningful.

At the end I clear the focus with `SetFocusedNode(nullptr)` and repeat the scope-1 search. The first row should now be id 6, showing that with no focused folder the narrowed search falls back to the top level. In the same check, `lbl_ShownCount` must read "1 - 1", which pins that Shown restarts with each search rather than continuing from the earlier paging. I check label and id together in one string so that a failure shows both at once. The test name changes to mention scope, and the header comment now lists the folder, scope and Shown behaviour. If the production side does not yet fill the label from the focus, or keeps the old shown range, that code still needs a look.